The benchmark compares the console's collection and recovery with baselines that read the same bytes over loopback TCP. Today those baselines just take the bytes and format or discard them. Any real reader of the terminal link has to check what arrives with the link's CRC-32, so the baselines do less work than a real reader would, and the ratios flatter the baseline. The baselines should do that same check on everything they receive: the collection stream and each round-trip answer. The check should cost what it really costs and should not be dropped by the compiler.

RawCollection reads the stream into `buf`, cuts it into records of kRecordSize and formats each one into `text`. RawRoundTrips sends requests and reads each answer into `ans`. Neither one looks at the bytes beyond that. The console side has to verify the link's CRC-32, so a fair baseline must pay for the same pass over the data. I'll use zlib's crc32_z, since that is the CRC-32 the link uses and a reader would probably reach for it. In the collection loop I'll fold each read's new bytes into a running check, starting from crc32_z(0, nullptr, 0). Checking per read rather than per record is fine, because CRC over a stream is the same however it is chunked, and it touches every byte once. For round trips, each answer gets its own CRC over `answer` bytes, since each is a separate message.

The main risk is that the result is never used, so an optimizer could drop the whole computation and make the baseline look free again. I'll XOR every result into a file-scope volatile sink, g_checkSink. That is cheaper and plainer than printing the value or comparing it against an expected CRC, and no checksum from the emulator is needed. In RawCollection the sink store happens after the timing is taken, so it stays out of the measurement. The CRC calls themselves fall inside it. In RawRoundTrips the store sits inside the loop, after the answer has been read in full.

Edge cases: a read returning zero or less breaks out before the CRC call, so only real bytes get hashed. An early return on a failed round trip skips the check, which is harmless. The header comment needs a line saying both baselines now check with CRC-32, and the build must link zlib. A test can't easily pin down timing. It is enough that the benchmark still builds, links and reports ratios.